Before a command asks its own save question, it should first close the proposal's windows that hold unsaved work: footnotes, deposits and the contract editor. That way, whatever a Yes saves in those windows is covered by the command's question. Today only the deposits window and the editor seem to be asked at that point. The reset also skips any window reopened after the command asked. Every such window should be asked exactly once per proposal, and a window that fails to close should be reported.

In this file, three commands call CloseWindowsOfProposalOnView before their own question. SaveQuestionCancelled and ClearCurrentFormat pass KeptOpen::CommandGoesOn. DeleteDisplayedProposal passes KeptOpen::CommandStops and returns early when a window is kept open. The helper's documented work is closing the deposits window and the contract editor. The reset's CloseProposalWindows, by its own comment, also covers footnotes, and it skips any window a command already asked while this proposal was on view. So a window opened again after that question is probably left unasked.

The seam is gaining a WindowsToAsk choice and a procedure name for reporting. I keep the callers unchanged apart from the name. Each of them always means "every open one, before the command", so passing a choice at every site would only invite mistakes. I am renaming the helper to CloseAskingWindowsBeforeCommand so it reads as the counterpart of CloseProposalWindowsAtReset, and the frmDates and frmMain callers need the same rename. Tests should pin down four things. Footnotes are asked first. A window kept open is not asked a second time at reset. A window reopened after the question is asked at reset. A close that fails counts as kept open, so Delete stops.